Ten-million-point paths are already checked when exported as PNG: the drawing stays bounded to the page and the work stays bounded. Nothing checks the other export formats. EMF, SVG, EPS, BMP and JPEG could still write every point, or use huge memory, or take far too long on a dotted random walk or a dashed filled zigzag that runs far off the page. I want coverage showing that each of these formats handles such paths in about the time of a normal export and within a bounded amount of memory. The vector files should stay small, and the raster pictures should look like the PNG export.

The long-path tests in the LongPathsTest fixture already build ten-million-point paths with MakePath from generators like WalkPoints and FarZigzagPoints. They paint them and check the PNG export through ExportedPicture, BlockDarkness and Difference. They also count how often the user is told something. What they do not touch is the other export routes: ExportEmf, ExportVector with ID_EXPORT_SVG and ID_EXPORT_EPS, and ExportRaster for BMP and JPEG. The bounded drawing probably reaches these through the same path, but nothing shows it.

I pick the two dearest cases rather than the whole case table. The first is a freehand dotted random walk, costly because of its dot pattern. The second is a dashed filled polygon zigzag that runs far off the page, which tests clipping and filling. For each case I add the path once. I take the PNG darkness as the reference, then loop over the five formats, writing each into a TempFile. The document is cleared with DeleteAll before the next case. One HangGuard of 120 seconds per case keeps a runaway export from stalling the suite.

For limits I measure processor time with ProcessorSeconds, not wall time. The budget is scaled by kBusyMachine and kSanitizerSlowdown, like the other tests presumably are. Three seconds fits most formats. EPS gets six, because Cairo writes PostScript as text and emits each dash as it goes. Memory is measured as peak above the empty document: the TPeakMemory taken before adding the path gives a start value, and the per-format TPeakMemory gives its growth plus its own start. The limit is 400 MB. I record seconds and bytes with RecordProperty so the gtest output report shows real costs, not just pass or fail.

Vector outputs cannot be compared by picture here. So I check file size with wxFileName::GetSize, which needs wx/filename.h included. More than 1000 bytes means something was drawn. Under 20 million bytes means the points were not all written out, since writing every point would take on the order of a hundred megabytes. Raster outputs are loaded back as wxImage with their own type. Their block darkness is compared with the PNG's: the mean difference must stay below 2 and the far-off share below 0.002. JPEG is lossy, but block averaging should absorb its artefacts. That is worth watching if it proves flaky.

An edge case is the EMF route, which has its own ExportEmf returning bool. ExportVector returns something compared against zero, and raster goes through ExportRaster. A small dispatch keyed on the format's vector id, with 0 meaning a picture, keeps one table. ASSERT_TRUE on the written flag comes after the time and memory checks, so a failed export still reports its cost before the test stops.

The test should pin down three things. No format writes every point. Each export stays within time and memory budgets comparable to PNG. Raster formats render the same bounded picture as PNG.